The damage and combo-bonus header declares all of its functions against the whole `Game` object, even though hit handling, scoring and the combo bonus only touch battle state and engine state such as the score and play mode. The signatures should ask only for the context each routine actually uses, so the battle code stops depending on the full game and can be exercised with a smaller setup.

Today six routines in this header take a `Game&`: hitTakenStart, damageJudge, hitScoreAdd, neutralReturnCheck, comboBonusCalc and drawComboBonus. Their bodies reach only two parts of it. damageJudge and drawComboBonus read `game.battle` (damageLock, comboBonus). comboBonusCalc reads both `game.battle` and `game.engine` (playMode, gameScore). hitScoreAdd only adds to `game.engine.gameScore`. Passing the whole Game ties this module to the engine's top-level type, with its `engine/Game.h` include. I plan to forward-declare a battle context and an engine context and give each function the narrowest one that covers its accesses. Because comboBonusCalc still uses `game.engine` through a battle context, the battle context probably needs to expose the engine part as well. hitScoreAdd gets the engine context because it needs nothing from battle. The parameter keeps the name `game` so the bodies stay unchanged.

The same narrowing is happening in the projectile code, so the two modules have to agree. hitTakenStart also calls targetingOnOff with the context it receives, so that callee, and any caller holding only a Game, still need a look to make sure they compile and pass the right object. The source file must include the battle context header in place of the Game header. A test should check that behaviour does not change: clean-hit combo counting, the score added per hit, the combo bonus only in play mode 0 for computer victims with 2 or more hits, and the bonus timer display.